The DirectSound buffer objects (secondary, primary and capture) are bound directly to the concrete virtual-hardware audio classes: the voice types, the endpoint class, the audio system and the machine lookup. Because of that, the DirectSound layer cannot run on anything other than that one audio engine, and every internal rename in the engine ripples up into the COM-facing code. The DirectSound objects should talk only to an abstract sound backend, covering buffers, render and capture devices, the sound system and callbacks. Behaviour seen by applications must stay exactly as it is today.

Right now the secondary buffer reads and writes `vhw::RenderVoice` fields, which are volume, pan, frequency, lost, cursors and the play state. It reaches the engine through `vhw::AudioSystem& Audio()`. It stops through `vhw::Callbacks` and removes itself with `Render(index).RemoveVoice(...)`. The primary buffer's `SetVolume` reaches into the endpoint and assigns `listenerGain = vhw::GainOfMillibels(volume)`. So the COM layer knows both the concrete class layout and the engine's gain math. That coupling is what I want to break.

My plan is to put the DirectSound code on a `backend` namespace. The buffer type becomes `backend::RenderBuffer` (with `backend::CaptureBuffer` on the capture side), the device is reached through `backend::RenderDevice` off a `backend::SoundSystem`, and `backend::PcmFormat` and `backend::Callbacks` take over the format and callback roles. In this file, every lambda passed to `Get` and `Set` changes its parameter type, and so do the local references in `GetStatus` and `Lock`, the `Stop` and `Retire` callback locals, `Audio()`'s return type, and the `PcmFormat` in the primary buffer's `SetFormat`. The removal call becomes `RemoveBuffer`. The lambdas keep reading and writing the same fields (`volume`, `pan`, `frequency`, `Format().rate`), so the buffer interface has to expose those members, or equivalents with the same names.

The primary-volume path is where a plain rename isn't enough. Keeping a public `listenerGain` field on the abstract device would leak the engine's representation. I'll add `SetMasterVolume(volume)` on the device instead, taking millibels, and let the engine's endpoint do the `GainOfMillibels` conversion itself. The DirectSound side then deals only in the units DirectSound defines. I still validate the range and store `volume_` locally before calling it, as today.

Other pieces have to move with this. The device object changes to `CreateBuffer` and `DuplicateBuffer`, and `MachineAudio()` has to fetch the sound system from the current backend rather than from a `vhw::Machine`. `ToPcmFormat` and `Fire` take the backend types, and the capture file gets the same treatment. On the engine side, `RenderEndpoint` keeps storing concrete `RenderVoice`s, but it now returns them as `RenderBuffer` pointers. `DuplicateBuffer` downcasts its argument on the assumption that every buffer a device sees is one of its own voices. That holds only as long as the DirectSound layer never mixes buffers across backends. `RemoveBuffer` compares by upcasting each stored voice, so identity has to be preserved through the base pointer. That needs `RenderVoice` to derive from `RenderBuffer` without an ambiguous or offset-breaking base, which is worth checking.

The main edge case is ordering under the lock. `Retire` still has to stop the buffer, collect callbacks, remove it from the device while holding the lock, and fire only after releasing it. Renaming must not reorder that. Likewise `GetFrequency` still falls back to the format rate when `frequency` is zero, and `Set` still treats zero volume, zero pan and zero frequency as the neutral values.

For tests, I want the primary `SetVolume` to produce the same listener gain as before for a few millibel values, including `DSBVOLUME_MIN` and 0. Volume, pan and frequency should round-trip through a secondary buffer, with the frequency-zero fallback covered. A duplicated buffer should be independently removable, and releasing a buffer after its device retires should still fire stop callbacks exactly once. `GetStatus` should keep reporting the playing, looping and lost bits unchanged.